When an engine's page cannot be fetched, the report shows libcurl's raw error text. Most people cannot read that. The report should explain the failure in a plain sentence whenever one can be given, and fall back to the raw text only when it cannot. A redirect loop on a 3xx answer should also be reported as an HTTP problem with the engine's answer, not as the engine being unreachable.

Today DiagnoseFailure handles three cases. TooLarge maps to TooBig. A failure of kind Other with httpStatus of 300 or more maps to HttpError. Every other failure maps to Unreachable. Both of the last two branches append fetched.error verbatim. A RedirectLoop failure falls through to Unreachable even though the engine did answer with a 3xx, which misleads the user. I will widen the HttpError condition so it accepts RedirectLoop alongside Other, keeping the httpStatus >= 300 requirement. That way a redirect loop without an HTTP status still counts as unreachable.

For the wording, I will use DescribeConnectionFailure, which I expect gives an empty string when it has no sentence for a failure. I will add a small helper in an anonymous namespace that returns that sentence, or fetched.error when the sentence is empty, and use it in both branches. The TooLarge text stays as it is, since that error is already readable. Tests should cover three things. A redirect loop with a 3xx status becomes HttpError. A refused or timed-out connection yields the plain sentence. An unknown failure still shows libcurl's words.